The printer simulator cannot imitate two behaviours that real printers show. It cannot deliver a legacy-download answer in pieces, so a host sees the DLE and the ACK/NAK in separate reads. And after a successful firmware flash, the printer does not restart into the new firmware. Both are needed so that host download code can be tested against them.

Today PrinterLink::reply queues each answer at m_now plus the configured answerDelayMs. Two consecutive replies can therefore be due at the same moment and probably reach the reader in one read. The interpreter sink needs a way to say "send this separately, some ms later". In PrinterLink I implement replyApart by starting from the normal answer delay and pushing it past the due time of whatever is last in m_queue. Then I add the gap on top. Anchoring only on m_now would not work, because a reply already queued with a later due time would swallow the gap. The interface supplies a default replyApart that just calls reply, so sinks that don't care keep working. The recording test sink keeps track of where each separate reply starts.

Second, in tick, once the flash verdict is "ok" and after the five-beep event, I call m_host.printerRestart("firmware"). That is meant to make the USB nodes vanish for a while, as a real printer does. An error verdict still gives one beep and no restart. Tests should pin down three things: the split answer arrives as two reads, the queue ordering is respected, and a restart happens only on a successful flash.